The editor benchmark runs against a freshly constructed plug-in, whose current preset uses almost no strips. That means the timings for opening the editor and refreshing it say little about the case that costs the most, a preset with every strip in use. The benchmark also does not measure what an open editor costs when nothing happens. I want the editor measured against a full preset of sixteen labelled strips. I also want figures for one idle pass with nothing to do, and for how much of a core an open idle editor and a closed one take while the host idles at 25 Hz.

Today the benchmark's MakeInstance builds a VSTPlugin with the silent host and returns it as is. Open and FullRefresh therefore time a panel for whatever the default current preset holds. RecalculatePositions only places controls and a column for strips that StripInUse accepts, so with an empty preset most of the per-strip work never runs. The header comment even promises "panel and cursor made", but with few columns that is a small panel. The numbers look good because the work is missing, not because the editor is fast.

To load a full preset I take the current program through CurrentProgram and fill every strip with plausible values: a channel, a program, a bank, and a volume of 101. Each strip gets a label such as "Module 3". stripOrder becomes the identity, and stripCount becomes kStripCount. I then hand the whole program back through effSetChunk with index 1, which should be the single-program chunk path. Going through the plug-in's own chunk path rather than writing into CurrentProgram directly seems better. It mirrors what a host does when it restores a preset, and it lets the plug-in run whatever it does on loading a program. That path probably deserves a quick check that it accepts sizeof(VSTPluginProgram) and replaces the current program. One edge case is strip 0. RecalculatePositions always gives it the first column and skips an order entry that names it again, so an identity order still yields sixteen columns.

The idle pass with nothing to do is a steady-state figure. I open the editor and run one effEditIdle so the first repaint is queued. Then I XSync and pump the toolkit's events so nothing is pending, and time bare effEditIdle calls. If that warm-up were skipped, the first iterations would include drawing and the mean would drift.

The core share is harder, because it is about elapsed time, not per-call latency. I read user plus system CPU time from getrusage(RUSAGE_SELF) before and after two seconds in which the loop ticks 50 times at 40 ms. Each tick optionally calls effEditIdle and then sleeps until an absolute deadline, so the calls themselves do not stretch the period. Dividing the CPU used by the measured wall time gives the share of a core. A closed editor does not receive effEditIdle, as with a real host, and that figure shows whether anything keeps running after close: timers, toolkit threads or a polling loop. Both figures are process-wide, so any other thread in the process counts too. For this purpose that is what I want.

That benchmark runs exactly one iteration, because one iteration already lasts four seconds. Inside it I measure open, close, measure closed, then reopen, so the state after the loop matches the state before it. I close again at the end. The results go out as open_percent and closed_percent counters rather than as time. getrusage has coarse resolution on some kernels, so the percentages are approximate, but two seconds of sampling should be enough.

I also need sys/resource.h, chrono, thread and cstring, and I should rewrite the header comment to list the new figures and the sixteen-strip preset. Whether the benchmark works shows up in its own output. Open and FullRefresh should now show the cost of all sixteen columns. The idle pass should sit near zero. closed_percent should be close to nothing, and if it is not, that points to work that survives effEditClose.